The keyboard-driven Xvfb test starts the real kestrom program through a child-process wrapper that lives only inside this test file. A new end-to-end suite runs the same program unattended, and it needs the same things: start it with the test's environment, ask whether it has ended and with what status without blocking, and kill it if it outlives the test. Keeping separate private copies invites drift. There should be one shared helper that both test files use, with the Xvfb test behaving as before.

Today this file defines ProgramProcess. Its constructor forks and execs KESTROM_PROGRAM with no arguments, and the child calls _exit(127) if exec fails. Ended() calls waitpid with WNOHANG and caches the status: the WEXITSTATUS when the child exited normally, otherwise -1. The destructor sends SIGKILL and reaps the child if no status was recorded. The class is hardwired to one executable and one argv, and it is local to this test. The new unattended suite includes a support child_process header and uses testing::ChildProcess, so the natural fix is to move this class there and make it general, rather than copy it into the second file.

I move the class into support/child_process.h as testing::ChildProcess and have it take the program path. KESTROM_PROGRAM stays a build-time definition in each test target and does not move into shared support code. The unattended tests probably also pass arguments such as -silent, so the helper likely needs to accept an argument list as well. In this file the only change at the call site is constructing it with KESTROM_PROGRAM. The local definition goes away, along with any includes it alone needed, which are worth checking. The shared version must keep the existing semantics: no blocking in Ended(), -1 for a non-normal exit, 127 for a failed exec, and kill-and-reap on destruction if the child is still running. Copying stays deleted so the pid is never reaped twice.

A test should pin down that an early exit reports its code, that a signalled child reports -1, and that destroying the object leaves no zombie or stray process.